The feedback repository keeps streaming a clinic's feedback, conversations and patients even after the signed-in staff member loses access to that clinic. The dashboard's feedback card and the feedback reviews page therefore go on showing data the member may no longer use. Streams should deliver only while the member may use the clinic, and should end with a "permission-denied" error once that access ends.

Today FeedbackRepository knows only the clinic id and the store. A file-local watchCollection template maps collection snapshots straight into records, with no link to who is watching. The appointment repository is gaining a guard through guardClinicStream, which needs the firestore, clinicId and actorUid. Feedback should use the same helper. So the repository has to take the actor's uid in both constructors and store it next to m_clinicId. I'll validate it like the clinic id: throw ArgumentError "actorUid is required" when it is blank after trimming, and keep the uid untrimmed.

Since the helper now needs member state, watchCollection becomes a private const member template rather than a free function that gets the store passed in. That lets every watch* method wrap its mapped stream in the guard in one place, so none can be missed. Callers in DashboardScreen and FeedbackReviewsPage have to pass context.actorUid. I still need to check watchMessages and any other constructor users. Tests should pin down the empty or whitespace uid error, the check order (clinicId first), and that a stream ends with permission-denied when membership is revoked.